Removing an installation's byte ranges from a file today always builds a whole new copy of the file. The same cut should also be available as a set of edits against the existing bytes, so callers that hold files as spliced bytes can remove an installation without copying the file.

This header offers RemoveRanges, which returns a fresh string of the bytes without the ranges, and SameWithoutRanges, which only compares. The rest of the project is moving to SplicedBytes, with the Splice struct now living in platform/spliced_bytes.h: plan steps carry SplicedBytes, and SimFolderView::Wrote takes them and joins them only when their content is asked for. A caller that removes an installation still has to materialise the whole file through RemoveRanges. I'll add RangeCuts, which returns each range as a splice that erases its bytes and inserts nothing. It needs no access to the bytes at all, and the header now includes spliced_bytes.h for the type.

RangeCuts has to take ranges exactly as RemoveRanges does. A range that begins before the end of the last range not skipped is skipped, and an empty range produces no splice. So no ranges gives no splices, which the header comment should say. A test should check that applying RangeCuts to the bytes gives the same result as RemoveRanges, including for overlapping, empty and adjacent ranges.